The full-screen viewer decodes each picture at about screen size. When I zoom in past that, for example with Original Size on a big photo, the image is only the screen-sized copy scaled up, so it looks soft and loses detail. When zooming goes beyond what was read for the screen, the viewer should show the picture's own pixels. It should keep any rotation, the zoom and the scroll position, so the view sharpens in place and does not jump.

Right now the form receives one picture per step, read at screen size by the Shown slot, plus a read-ahead in Prefetch. The view marks the picture as reduced when its source is bigger than what was decoded. Nothing reacts when the zoom grows past that. ViewChanged only updates the cursor, so Original Size on a 4000×3000 photo decoded at 1000×750 just stretches the small copy.

I don't want to read every picture at full size up front. That would undo the point of screen-sized decoding and slow down stepping. The better approach is to ask only when needed. In the ViewChanged handler, when the view reports IsReduced and the drawn PictureRect is wider than the picture it holds, I ask the load sequence for a full-size read of the wanted path. The load sequence decides whether to start it: not while the shown picture is still loading, not twice, and not again once the full size is already on screen. A step, Show or AbandonAll, drops the read, so a late full-size b can never land on c. The result is also checked against wanted_. A failed full-size read leaves the screen-sized picture in place. The threaded loader needs a FullSize slot that passes no requested size. The view then swaps in the sharper picture while keeping rotation, zoom and scroll.

The form test should pin that a fitted view asks for nothing. After rotating and choosing Original Size, a full-size read of a.jpg should run. Its result should arrive turned to 3000×4000, at 100% zoom, with the scroll unchanged.